Several test files each carry their own private copy of a helper that lists the plan files (".SOL") a run wrote into its temporary directory. Some copies take a TempDir and walk it with std::filesystem. Others take a path string and use opendir/readdir. None of them sorts the names, so the order depends on the directory listing. I want one shared, documented way for tests to get the plan files in a directory, with a stable sorted order, so that tests which pick or compare files by position behave the same everywhere and the copies cannot drift apart.

Right now this test file defines its own plan_files(const TempDir&). It iterates dir.path with std::filesystem::directory_iterator and collects filenames whose extension is ".SOL", with no sorting. The derived-predicates test has an identical copy. At least two other tests define a string-path version using opendir/readdir, which also accepts names longer than four characters ending in ".SOL". Because none of them sort, any test that reads files[0] or checks several plans relies on whatever order the filesystem returns. The duplicates also differ in signature, and that makes them awkward to unify.

I'll put one plan_files(const std::string& dir) into the shared test support next to read_file and file_exists. It takes a path string because the dirent-based callers already pass a string, and the TempDir callers can pass dir.path. Taking a TempDir would force the string callers to wrap their paths. It uses fs::directory_iterator, calls .string() on the filename for portability, and sorts the names before returning them. It gets a one-line comment in the header. The algorithm include goes into the support source for std::sort. In this file I drop the local copy and the filesystem include, and switch the three call sites to plan_files(dir.path). The other test files get the same treatment, and the dirent ones lose their <dirent.h> include.

One behaviour difference needs a look. The dirent version returned an empty list when opendir failed, but directory_iterator throws on a missing directory. Every caller here passes a TempDir that exists, so that's probably fine. The extension check and the suffix check both reject odd names like a bare ".SOL", which the run shouldn't produce. The existing tests already cover the result: they expect an empty list when no plan is found, and exactly one file whose contents pass the checker.